The JSON output of vivozi (both the default `--json` listing and `df --json`) is described in the man page's "JSON OUTPUT" section. Nothing checks that this description matches the keys the program really emits, so the two can drift apart unnoticed. The documented key set and the emitted key set, at the top level and per volume, should be exactly the same and stay that way.

Right now the man page lists a schema for the JSON output, and the tests parse that output for other purposes, but nothing compares the two. A key added to the program and left out of the docs, or a documented key that no longer exists, would pass. I want a test that reads man/vivozi.1 from the source tree, isolates the text from ".SH JSON OUTPUT" up to the next ".SH ", and collects every quoted word that begins a line and is followed by a colon as a documented key. It then runs `--json --all`, `df --json --all` and `df --json /`, gathers the top-level keys and the keys of each entry under "volumes", and requires the two sets to be equal in both directions. Optional fields only show up on some volumes, so `--all` matters.

This needs `<set>`. Equal sets is a strict rule. Anything the tool emits has to be documented, including whatever a special type such as "overlay-meta" produced. So I'm taking "overlay-meta" out of kSpecial, and the man page may need edits before the test passes.